The sheet dots file is written one dot per line, and a long print can leave hundreds of millions of dots. That makes the file huge and slow to write, and the sheet now keeps decoded columns rather than dots anyway. The file should instead hold what the sheet keeps: the geometries in force and each column's bytes as fired, so that reading it back gives the same dots. Older dot files must still read. Any file that is cut short, has extra bytes or has a part that does not parse must be refused with a message naming the line or byte. The caller's dots must stay as they were.

The reader today accepts a file whose first line is "velkor-sheet-dots 1" and a dot count, followed by one text line per dot. It refuses a short or malformed file with "line N: …" and leaves the caller's vector alone. Its test treats "velkor-sheet-dots 2 0" as a file that is not a sheet dots file. The sheet has stopped keeping dots. It stores each column's fired bytes in blocks, and each column carries an index into Geometries(), because SetGeometry and SetDeadNozzle now affect only columns decoded later. Writing dots would mean decoding every column just to spell the result out as text, which is the cost we are trying to avoid.

So I want a version 2 file. It has a header with counts, then a "geometry" line for each geometry and its "channel" lines, then a "columns" line, then binary column records copied from what ForEachColumn hands out. A reader can rebuild the dots from that with the same decode the sheet uses. The alternative is to keep the dot lines and compress them. That still touches every dot, and it loses the per-geometry history that makes a replayed sheet match. Because version 2 now has a meaning, the "not a sheet dots file" case in the existing test has to move to version 3. The version 1 cases stay as they are, so old files must keep reading.

The mixed text and binary layout needs careful error reporting. Text parts keep the "line N:" form. Binary parts need a byte position, which the test checks as "column 0 at byte …", counted from the start of the file, so the first record's byte is the one just past the "columns\n" line. The cases the reader has to handle are these:
- the file ends inside a column's bytes;
- the file ends inside a record header;
- the file has stray bytes after the last column, reported with their count ("1 bytes after the last column");
- the header counts disagree with what the columns hold;
- the header has no counts;
- a geometry line or a channel line is out of range;
- the "columns" line is missing;
- a record has an engine byte that cannot be right.

The test assumes the engine byte sits 24 bytes into the record, so the writer's record layout has to match that. All of this must be checked before the caller's vector is replaced, so that "untouched" still holds.

Beyond the reader, the writer has to move to the new layout. I also need to check the other callers of the dots file, probably the replay or compare tools, to make sure they read it only through ReadSheetDots.

The new test should write a sample sheet and read it back to the sheet's DotCount. It should then corrupt the file in each of the ways above, one at a time. For each, it checks that the read fails, that the message contains the expected place, and that the kept dots keep their size.